A dry run of a marks run never refuses a file that the real marks run would refuse. None of its passes check whether the file may be stamped. The dry run should refuse exactly what the real run refuses, deciding once, on the first pass, as the real run does before its passes.

Today `planFile(bool pass)` builds the plan only when `pass` is false. With `pass` true it substitutes an empty `CPlan`. The plan is what refuses for real, as the comment "Refused for real, refused in a dry run too" says. In `runMarkPasses` every pass calls `planFile(true)`, so no pass of a marks dry run ever reaches the refusal. A file the marks run would reject goes through the dry run cleanly. The cause is one flag doing two jobs: it marks a pass (the input-opened report and reporting the file as a whole) and it also skips the plan.

I'm splitting those jobs. A private `planRun(pass, decides)` takes both. `planFile()` becomes the plain dry run, and `planPass(first)` lets only the first pass build the plan. I could make every pass call `plan`, but the real marks run decides once before its passes, so repeating the check would not mirror it. The caller changes to `planPass(pass == 0)`. A test should check that a file the real marks run refuses is refused by its dry run too. It should also check that `inputOpened` is still not reported for passes.